When a user copies the bitmap canvas's QImage, the next painter on the canvas can detach. The bitmap then draws into fresh memory and DataPtr() no longer points at the pixels being painted, so raw writes and canvas drawing stop seeing each other. Copies of the canvas image should share the pixels and keep them alive after a resize or after the bitmap is freed. They must never take the pixels away from the bitmap.

Today Rebuild allocates FImage as an owning QImage and sets FDataPtr to FImage.bits(). Once someone holds a copy of FImage, its data is shared. When a QPainter begins on it, Qt detaches the image, and FDataPtr is left pointing at the old buffer, which only the copy now holds. I want the bitmap to own the memory itself, in a shared_ptr FPixels. FImage would wrap that memory through the cleanup-function constructor, and the cleanup would hold its own copy of the shared_ptr. That way a copied image keeps the pixels alive after a resize or after the bitmap is gone.

A wrapping QImage still detaches when it is shared. So before each painter begins, I re-wrap FImage if it is no longer detached or its bits moved. That needs a before-begin hook on the canvas. Resizing now copies rows using strides rather than scan lines. A test should check that DataPtr stays stable across copies taken before and during painting, that painting on a copy leaves the bitmap alone, and that copies outlive a resize and the bitmap.